In the frame design, the central oval is drawn too large for the frame it sits in. It probably crowds the inner border and the inscription and bottom wording. It should be smaller and sit clearly inside the frame, with the stored oval size matching what is drawn.

Right now frameDesign draws the oval with ring at radii 132 by 160 around kCx, kCy. It records the same figures in d.ovalRx and d.ovalRy. The frame itself is two outlines, the outer one and one pulled in by kInset. There are small corner rings at x 40 and 312, y 40 and 342. There is the inscription at d.textTop and the "FRIMERKI" or "POSTFRIM" line near kBottom minus kInset. With those oval radii the oval probably runs into the inner outline and the text rows, so it does not read as a separate block inside the frame. The two-coloured edition needs the oval and the frame to be distinct areas, which makes this matter.

I could move the text or widen the frame instead. But the outlines and both text positions all hang off the same constants, so shrinking the oval is the narrower fix. I'll use 120 by 140 and keep the drawn ring and the recorded ovalRx/ovalRy identical, because anything that locates the oval from d probably relies on them matching. A test should check that the stored radii equal the drawn ones. It should also check that the oval stays inside the inner outline without touching the inscription or the bottom text, for both iceland settings. Expected pixels or other outputs that depend on the old size still need a look.